Some source lines are too long for the column limit the project's formatter now enforces. In the TKopia dialog constructor, the grid call that adds the "Kopiowanie uprawnien LM1 do pozostalych linii" label is one of them. It should be wrapped to the formatter's style so the code stays consistent and format checks pass cleanly, with no change in behaviour.

The TKopia constructor puts the label "Kopiowanie uprawnien LM1 do pozostalych linii" into the grid at row 1, column 0, spanning 1 row and 3 columns, all in one addWidget call. That single line runs past the narrower column limit the project's clang-format style now uses. Several calls in the other files in this reformat wrap the same way: the trailing arguments that do not fit move to a continuation line aligned under the open parenthesis. So I only break before the final span argument 3 and leave the arguments and their order exactly as they are.

Shortening the string is not an option, because it is user-visible UI text. Only whitespace changes, and the layout and placement stay the same. The sibling calls (P2 at row 1, column 3, and Ktora1 at row 2, column 0) already fit and need nothing. No new test is needed, since behaviour is untouched. The existing dialog tests should still pass, and running the formatter in check mode should report nothing for this file.